When a picture window opens on one screen and is then shown at a different device pixel ratio, the chart stops looking right. This happens when the window is dragged to another monitor, or when a Wayland compositor reports its fractional scale only after the window appears. The picture was drawn for the old ratio, so it is scaled pixel by pixel to the new one. Cells stop being solid, evenly sized blocks, and the text is resampled. The picture should instead look exactly as it would if it had been drawn at the new ratio from the start.

Today QtSurface fixes its ratio in the constructor. That choice sets blocks_, the column and row tables and the image size, and nothing can change it afterwards. PictureBox::paintEvent copies the image pixel for pixel only when the device transform is a plain scale equal to the image's devicePixelRatio. In every other case it draws the image into the logical rectangle without smoothing. That fallback is exactly what a moved window, or a Wayland window that learns its scale late, ends up in. Nearest-neighbour scaling from 2 to 1.5, or from 1 to 1.5, cannot produce the block layout that devicePixelStarts gives at the new ratio, and captions drawn at device resolution get resampled too.

One option is to resample the existing image more carefully, but that can never equal a fresh drawing. Another is to have the owner redraw the chart, but the surface has no way to ask the owner to do that, and the owner only asks the surface for its image while painting. So I keep, on the surface, a list of the drawing calls made since the last Cls. Each entry is a closure over its arguments. setRatio then rebuilds the image at the new ratio and replays the list. Since every primitive already draws deterministically from the ratio, the result should match a surface built at that ratio from the start.

To get there I split the work out of the constructor into allocate(). It calls endPainting, drops bits_, recomputes blocks_ and either builds the tables or clears them when the new ratio is 1, then fills the image with the background. blocks_ gets a default of false because it is no longer set in the initializer list. Each public draw call records itself and then calls a render function that does the actual drawing, and notifyChanged stays in the public call. PSet records the resolved pixel position and the QRgb after its bounds check. paintPixels stores a copy of the paint functor and calls a private writePixels. That means whatever paint reads must stay unchanged until the next clear, and I document that. The enum and PixelWriter stay public. clear() empties the list.

Replaying must not record again. setRatio therefore moves drawn_ out, replays it, and moves it back. It returns early if the ratio is not positive or has not changed, and it ends with endPainting. It deliberately does not call notifyChanged, because it runs from inside paintEvent, where a notification could trigger another repaint. Text needs its QFont and QColor captured at the time of the call, so replaying uses the same caption. The list grows with every call until a Cls. Probably that is fine for these pictures, but it is worth remembering.

PictureBox::paintEvent has to call setRatio before it fetches the image. It should only do so when the transform is a scale with equal, positive m11 and m22. The fallback path is then left only for devices that are not a plain scale, and its comment needs to say so. I also add ratio() so callers and tests can read the current ratio.

Tests should build one surface at the old ratio and one at the new, draw the same picture on both, call setRatio on the first, and compare the images. The picture should cover bulk and single points, lines, the frame, a circle and a log-date caption. The ratio pairs should include 2 to 1.5, 1 to 1.5, 1.5 to 2 and 1.25 to 1, and the picture should start with a Cls so the test shows earlier drawing is forgotten. The window-level test should also confirm that a window painted for a screen of another ratio ends up drawn at that ratio.